The group (bank-link) window can only be opened from the main window. It copies the main link's port number and device path once, at construction, and sets its own 200 ms reply timeout. When the whole-radio read opens it in automatic mode, the caller never learns whether the group read succeeded, failed or was closed. The window should open from the shared workspace and follow the main port settings live. It should also report how its automatic read ended, so the whole-radio read can act on it.

Today openGroupWindow takes a MainWindow, bails out when link().state.transferBusy is nonzero, and builds a GroupWindow from a const SerialLink reference. The constructor copies comPort and the device path into its own m_link and applies a local kGroupReplyTimeoutMs. That snapshot goes stale if the main port changes, and it ties this dialog to the main window's type. The font window has the same problem, so I am changing both the same way. Each dialog will take the shared port settings handle from workspace.link().sharedPortSettings() and build its link with the common window reply timeout, rather than copying fields. busy() becomes m_link.busy() instead of poking transferBusy directly.

For the result, readGroups probably now returns a TransferResult. readGroupsClicked stores that value only in automatic mode, in a member that starts as NotStarted, and openGroupWindow returns it after exec(). An early exit while a transfer is running returns NotStarted, so the caller can tell that case apart. Opening the window manually also yields NotStarted. Tests should check three things: automaticResult stays NotStarted for a manual read, it reflects the read's outcome in automatic mode, and a port change on the main link is seen by the window.